The params fuzz target feeds the input straight to Params::read as a UTF-8 string. A real user's settings reach the program from a file on disk. The target should check the round trip on that same path, so that it tests the reading users actually get.

Right now the fuzzer turns the raw bytes into a QString with fromUtf8 and calls params.read on it. Only after that does it set params.path and run save, then a second load into `again`. So the first read skips the file-loading code entirely. Any decoding or line-end handling inside load is never exercised on arbitrary input. The comparison may also hold for text that no file could ever produce, or fail for text that no file could produce. The comment I'm adding notes that the program reads through a text-mode stream that drops carriage returns.

I will set the path first and write the bytes to that file with Truncate. Then I call params.load() and check that it succeeds, and keep the existing save-and-reload comparison. I chose this over imitating the stream's decoding in memory because copying that logic would drift from the real code. Each step is an NVK_FUZZ_CHECK, so a failed open or a short write is reported as a failure rather than ignored. One thing still needs a look: inputs that load can reject, such as bytes that do not decode. If load returns false for them, this check would flag it as a failure, and those inputs may need an early return instead.